When "Ancho de página" is chosen, the preview fits the page to the width only once, and resizing the window leaves the old zoom behind. The page should keep filling the width as the window resizes, until the user zooms in or out. The view should also scroll far enough that the last page can reach the top, and the page shown as current should match the page that is really at the top.

Today the fit-width button and the constructor both call SetZoom(FitWidthZoom()), which is a one-off calculation. resizeEvent only calls UpdateScrollBars, so a later resize keeps a stale zoom. I could recompute the zoom in resizeEvent every time, but that would undo a zoom the user chose. So fit-to-width has to be a mode that the view remembers. FitWidth turns the mode on, SetZoom turns it off, and both go through a shared ApplyZoom, so the page that was at the top stays there. resizeEvent re-applies the fit while the mode is on, and Relayout refreshes zoom_ too. FitWidthZoom becomes private, and the toolbar action calls FitWidth.

The vertical range is the total height minus the viewport height, so the last page cannot scroll to the top unless the viewport is no taller than a page step plus kGap. ShowPage on the last page then disagrees with TopPage. I will make the range (PageCount-1)*PageStep. TopPage truncates an int scroll value against a fractional PageStep, so adding 1 probably avoids landing one page short. Tests should check that a resize changes the zoom in fit mode and keeps it after zooming in. They should also check that ShowPage(n) followed by TopPage() returns n, including for the last page.